The project keeps two separate lists of the standard PC-98 floppy types. One holds each type's geometry and container codes. The other is used by dcpimage create and its viewer, and it repeats the geometry and adds the FAT12 format values. The two can drift apart, and a type added to one list is unknown to the other. There should be a single list of floppy types that every program reads for geometry, container names and the blank FAT12 format. Creating and viewing images must behave as before.

Today the floppytype table in this file carries the name, cylinders, heads, sectors a track and bytes a sector for 2hd, 2hc, 2hq and 2dd, plus the DCP media byte, the FDI/NFD disk type and the D88 media byte. The DCP side declares its own dcptype with the same geometry and DCP media byte. It adds cluster sectors, reserved sectors, FAT count, root entries, a stored total, the media descriptor and FAT sectors, and it has its own dcptypenamed and dcptypeofmedia lookups. That duplication is the problem. I plan to move the six FAT12 fields into floppytype and fill them per row: 2hd is 1,1,2,192,0xFE,2; 2hc is 1,1,2,224,0xF9,7; 2hq is 1,1,2,224,0xF0,9; 2dd is 2,1,2,112,0xF9,3.

I drop the stored total. A total can disagree with cylinders × heads × sectors, and the geometry is already in the table. So I add floppysectors, which computes that product, and declare it in the shared header. On the DCP side, dcptype becomes a typedef of floppytype, so tracksize, volumetracks and dcptypeofboot keep compiling as they are. The boot sector's total field at offset 19 and the blank-volume write loop call floppysectors. create calls floppytypenamed and viewimage calls floppytypeofmedia. The old dcptype table and its two lookups need a look, since they can probably go once nothing calls them.

A test should check that a blank image made for each of the four types is byte-identical to one made before the change. It should check the boot sector in particular: the total at offset 19, the descriptor at 21 and the FAT size at 22. It should also check that looking up a type by name or by DCP media byte still finds the same row.